The insert-and-read-back benchmark compares the database module against raw sqlite3 calls. The raw side prepares, steps and finalizes a statement for every row, and the stated goal is at least 0.7x that speed. The module now keeps its fixed-text statements prepared instead of preparing them per operation, so a per-row-prepare baseline no longer reflects what the module is up against. The benchmark should also measure raw SQLite with statements prepared once and reused for all rows. It should keep the existing per-row baseline beside it, raise the goal to 0.8x, and say all of this in the header comment.

Today the benchmark has two raw helpers, insertRaw and readRaw. Each takes the connection, calls sqlite3_prepare_v2 on kInsert or kSelect, binds the row, steps, and calls sqlite3_finalize before returning. BM_RawSqliteInsertAndReadBack wraps all the inserts and then all the reads in one BEGIN/COMMIT and reports seconds per row through an inverted rate counter. So the raw number includes statement compilation for every one of the rows.

The module's tables now prepare their insert, select, delete and truncate statements on first use and keep them until detach. A baseline that still pays for a prepare on every row flatters the module. The fair reference is raw SQLite doing what the module does: one insert statement and one select statement, each prepared once, with a reset between rows. I want both raw variants in the same run so the cost of preparation is visible next to the module's number.

To avoid writing the bind, step and read code twice, I split each helper into a part that only works on a given sqlite3_stmt: insertRow and readRow. These bind, step, read the columns and then call sqlite3_reset instead of finalizing, so one statement can be used again. Preparation and finalization move into a small withStatement template that prepares the SQL, hands the statement to a callable and finalizes it afterwards. One runRaw(state, keepStatements) then serves both cases. The insert loop and the read loop are lambdas taking a statement, and each runs inside withStatement for its own SQL. With keepStatements they use that outer statement for every row. Without it, they open a fresh withStatement per row and leave the outer statement unused. The per-row case therefore prepares one extra, unused statement for each phase, which is negligible against the row count. I keep the existing benchmark name for the per-row variant so earlier results stay comparable, and add BM_RawSqliteKeptStatementsInsertAndReadBack with the same registration: milliseconds, 3 iterations, real time.

A few edge cases matter. sqlite3_reset does not clear bindings. insertRow already binds NULL to all 31 columns before setting values, so a reused insert statement never carries a value over from the previous row; readRow binds its single parameter every time. The reset must run even when step fails, so the next row starts clean. In readRow, column blobs and text are copied out before the reset, which is the correct order because reset invalidates the column pointers. If a prepare fails, withStatement returns false, which folds into allOk just as before.

The header comment needs to describe the two raw variants and the new 0.8x goal. Nothing else in this file changes: row generation, the module benchmark and counter setup stay as they are. The module's own statement caching, and its handle encoding, are handled elsewhere.

There is no assertion here beyond allOk, so the benchmark should still fail its check whenever any prepare, step or commit fails in either variant. That confirms the reused statements really insert and find every row. The module's tests, for example that a read holds no lock after delivering its row, are what pin down correctness of kept statements on the module side.